The bin window lists every deleted task with no way to narrow the list, so finding one item among many means scrolling through all of them. The bin should get a search box that shows only the deleted items holding every typed word, as the task manager's list will.

Today TfrmBin puts model_ straight into lvBin, and SelectedEntries reads each selected row number as an index into entries_, which is kept in row order. I plan to put a filtering proxy between them. This should be the same search filter and field the task manager gets, not a separate QSortFilterProxyModel set up only for the bin. That way "every word typed" means the same thing in both windows. Refresh then has to store the searchable text on each row: the type, the description and the entry's text under the search role.

With a proxy in place, selected rows are proxy indexes, so SelectedEntries must map each one back to the source before looking it up in entries_. It should also sort the source row numbers so the result stays in stored order. Another catch is that rows hidden by a search drop out of the selection without the selection model saying so. I therefore also call SelectionChanged on the filter's layoutChanged, so the buttons' state stays right. A test should cover three things: filtering by several words, that restoring a selected filtered row acts on the right entry, and that the buttons' state updates when the search hides the selected rows.